The layer palette is a fixed 200 pixels wide, and its toolbar doesn't fit: some of its seven buttons land behind the overflow arrow. Every layer button should be visible and clickable at once, inside the palette's fixed width, with no extension menu.

Right now the palette builds toolBar_ with a 30-pixel fixed height and 16×16 icons. It adds seven actions and three separators through the button lambda, but it keeps Qt's default toolbar chrome. With the movable drag handle, default contents margins, and default spacing and padding around each QToolButton, the row ends up wider than the 200-pixel palette. Qt then hides the buttons that don't fit behind the extension arrow. I won't shrink the icons or drop buttons, because the icon size and the button order are part of the fixed look. Instead I'll cut the overhead: setMovable(false) removes the handle, contents margins go to zero, and a style sheet sets 1px spacing, no toolbar padding, and 1px button padding with no margin.

The test should show the palette and process events, then check every non-separator action in ToolBar1. For each one, widgetForAction must exist, must be visible, and must have its right edge within bar->width() - 1. That catches any button pushed into overflow.